In the quest editor, typing a different quest number into the entry field and pressing its side button to load that quest brings up the "discard edits?" question, even when nothing else was edited. The typed number itself is counted as an unsaved edit. It is only the user saying which quest to load, so the quest should load at once with no question. Real edits such as a changed title or giver list must still trigger the question. Separately, every shipped language file should carry the record-safety dialog and question texts in its own wording.

Today `QuestEditor::loadQuest(int entry)` calls `m_edits->confirmDiscard()`, and `EditTracker::confirmDiscard` returns true only when `isDirty()` is false. Otherwise it asks through `interaction().askYesNo(texts::discardEditsQuestion())`. The edqtEntry editor is tracked like every other editor. So typing "35" into it makes the tracker dirty, and the side button, which goes through `entryButton` into `loadQuest`, asks before loading. The existing test works around this because its `load(35)` helper probably sets the quest another way. It never exercises the real path a user takes.

I don't want to stop tracking edqtEntry altogether. It shows the loaded key, and a change there may still matter in other flows, such as execution. The narrower fix is to let the caller name editors whose change does not count. `confirmDiscard` takes a `notCounted` list, drops those names from `changedNames()`, and asks only if something is left. `changedNames()` probably returns lowercase names, so I remove `name.toLower()`. Both new parameters default to empty, so other callers keep their behaviour. In `entryButton`, only edqtEntry's own button passes `names::entry`. The prev, next and chain buttons take their key from a field of the current quest, and a change there is a real edit that must still be protected. Shift still opens the web page and never reaches the load path.

One edge case matters. If the user edited the title and also typed a new entry, the title is still in the list, so the question is still asked and a No keeps the edits. The existing Yes/No parts of the test cover that path.

In the test, I replace `load(35)` with typing into edqtEntry and triggering its visible line-edit action. I check that no question appeared, that the entry reads 35, and that the title is no longer "Edited", which proves the quest was really loaded. I also add a check that German and Russian have every StoredChanges key, plus btOverwrite, btCancelOverwrite and DiscardEdits, in [MAIN]. Each must differ from the English Default, so an untranslated copy cannot slip in. That needs those keys present in the language files.